Saving a kept run can overwrite a file that is already there, for example one saved by another copy of the program or one kept earlier under the same name, and that earlier result is lost. A kept run should always go to a new file and never replace an existing one. When the name is taken, the run should be saved under the first free numbered variant, and the caller should be told which file was written.

Today WriteKeptRunFile writes the run to the path it is given. The LogWriteResult it returns reports only a failure reason and the count of saturated values, so the caller cannot learn the name of the file. The overwrite is the bug. One fix would be a write-then-rename like the one the text-line helpers use, but that pattern is built for swapping in a new file over an old one, which is the opposite of what a kept run needs. Instead I rename the function to CreateKeptRunFile and have it go through CreateTextFile, so that it only ever creates a new file. When `path` is taken, it tries "_2", "_3" and onward, inserted before the extension. LogWriteResult gains a Path field so callers can show and use the name that was actually written.

Callers of WriteKeptRunFile need updating to the new name, and the message should probably use Path. Edge cases to consider are a name with no extension, where the suffix goes on the end, and a run of taken names. Tests should cover three things: an existing file stays byte-for-byte unchanged, the new file gets the next free number, and Path reports that number.